Rendering a note into the music ring buffer is slower than it needs to be, because every sample pays for computing its wrapped write position from scratch. I want note rendering to be cheaper per sample while still producing exactly the same mixed audio, including where notes wrap past the end of the buffer.

In Render, each of the n.len + rel samples is mixed into buf at (n.start + i) % size. That is a 64-bit modulo inside the hottest loop of the synth, executed once per output sample per note. The write position only ever moves forward by one, so recomputing it with a division each time is wasted work. I'll compute the starting slot once as n.start % size before the loop, then after each add bump the index and reset it to zero when it reaches buf.size(). This tracks the same sequence of slots as the modulo does, as long as size and buf.size() are the same value. They probably are, but I still need to check how size is set. It also handles a note whose total length exceeds the buffer, since the index simply wraps again.

The sample values, the envelope and the noise state are untouched. Only the addressing changes. A test should render notes that start near the end of the buffer, notes that span the wrap point, and a note longer than the whole buffer. It should then check that buf matches what the modulo indexing produced sample for sample.